The skin loader reads its data file through a streaming pack reader. Every field must be read into an out-parameter, and every read needs its own error check, so each record turns into a long chain of conditionals. The font and spell loaders are being moved to a single approach: read the whole file into memory, then parse it with a cursor that tracks failure. The skin loader should follow the same approach. It must keep the same behaviour: a missing or truncated skin file still ends the program with the existing fatal message.

Today, LoadSkin opens "data/Veltor.skin" with a PackReader and passes it to ReadSkin. ReadSkin reads a u32 version and a u16 count, then, for each entry, an id, a width, a height and a pixel block, and checks the result of every read as it goes. It deciphers the pixels, creates the image and stores it under the id. A single pixels buffer is declared outside the loop and reused by ReadPixelBlock. Any failure returns false, and LoadSkin turns that into FatalError.

I'm switching to ReadWholeFile and a SpanReader over the byte vector. This is the same pattern the font and spell loaders are adopting. The reader gives back values directly and records failure internally, so I can read the version and count, check Failed() once, and then inside the loop read the three u16 fields and the pixel block before doing a single Failed() check. That check must come before DecipherPixels and before the pixels.size() - 8 subtraction. Otherwise a failed read could leave a short or empty vector and make that length wrap. The pixels vector now lives inside the loop, since PixelBlock returns it by value. Adding to dataVersion and the DiscMask store after loading stay as they are.

The packreader include is replaced with recordfile.h and spanreader.h. A test should load a valid skin and confirm that every id is stored. It should also confirm that a file cut off partway through the header, or partway through a pixel block, makes ReadSkin return false without deciphering or creating an image.